DeleteNNPropertyAt currently rejects any step beyond the current duplex's length. Callers need to name steps 1 through 50 for any duplex, including short ones, where the extra steps are empty and removing them does nothing. A longer duplex must still accept all of its own steps, and other values must still be rejected.

Today DeleteNNPropertyAt throws UsageError when M is below 1 or greater than FSecondaryStrc.size(). For a four-base oligo like ACGT that means step 4 is refused. Callers want a fixed window of steps 1..50 that works no matter how short the duplex is. So I'll compute the step count once as an int32 and reject only when M < 1 or M exceeds the larger of that count and a new ShortDuplexSteps constant of 50, declared in the header with a comment. A step past the real steps but inside the window is empty, so I return before calling Step(M) and the G and S totals stay as they are. I'd rather do this than pad FSecondaryStrc with empty steps, which would change the structure other code reads.

The error message keeps reporting the real step count. The test should pin down several things. Steps 0 and 51 throw on a short duplex. Steps 4 and 50 are accepted and leave the totals alone, and deleting step 2 afterwards still gives the expected Gibbs. On a 60-base poly-A duplex, step 59 can be deleted and step 60 throws.